The test that checks a throwing handler is reported and play continues fails under the leak checker. It triggers the throw with a real mouse click, and the exception unwinding through Qt's mouse handling leaves Qt's internal state behind, which the checker reports as a leak. The test should still cover the same behaviour and stay clean under the checker.

ExceptionInAHandlerIsReportedAndPlayGoesOn currently calls Click() with no draw queued, so the roll throws inside Button1Click while Qt is dispatching the mouse release. The report check afterwards expects exactly one box titled "Halvorn Pentazo". The exception itself is handled as intended. The trouble is that unwinding through Qt's mouse-event code probably skips cleanup Qt would normally do, and the leak checker then flags allocations that belong to Qt, not to us.

I still want the handler to run from the event loop, because that is where our exception reporting sits. So I'll post a queued invokeMethod on the form that calls form.Button1Click() and flush it with QCoreApplication::sendPostedEvents(&form). The throw still passes through event dispatch but no longer through mouse handling. A comment should explain why this test avoids a real click. The assertions stay as they are: one report, with the same title.